The receptacle-interface tests define two nearly identical receptacles that override only the pure queries. One exists so the copy tests can reach the interface's private copy constructor; the other serves the tests of the default behaviour. The two must be kept in step by hand, and they already disagree: for example, one answers true to ShouldPassExtendedCurves and the other false. I want a single receptacle type for both kinds of test, so the copy tests and the default-behaviour tests exercise the same receptacle.

Today ZvRuvoReceptacleInterfaceCopyTest sits at global scope with its own default and copy constructors. Its copy constructor forwards to the private ZvRuvoReceptacleInterface copy constructor, which it can reach as the interface's friend. It overrides every pure query, ShouldOverride3DTolerance returning false and the rest returning true. Inside the anonymous namespace, QueriesOnly overrides the same queries again, but not with the same answers: ShouldPassExtendedCurves returns false there, for instance. The default-behaviour tests depend on QueriesOnly's answers, so those are the ones to keep.

I will fold everything into the friend struct. It keeps its two constructors and takes QueriesOnly's query bodies, and QueriesOnly becomes an alias for it inside the anonymous namespace. The real type cannot move into the anonymous namespace. The interface's friend declaration probably names the global ZvRuvoReceptacleInterfaceCopyTest, so an unnamed-namespace class would lose access to the copy constructor. Keeping the QueriesOnly name as an alias also spares me from touching every test that uses it. I will update the struct's comment so it states both roles: a queries-only receptacle, and the friend that reaches the copy constructor.

The risk is the copy tests. Their receptacle now answers false where it used to answer true, at least for ShouldPassExtendedCurves. I need to check that none of them assert on those answers, or on behaviour that follows from them. The copy tests should still build and still show that copying goes through the interface's constructor. The default-behaviour tests should pass unchanged, because QueriesOnly's answers stay as they were.